Several bench window tests each build their simulated circuit by hand. They create BenchOptions, parse a circuit spec string and dereference the result, and this boilerplate is repeated in file after file. We want one short way to get bench options for a circuit spec, so tests read clearly and a change in parsing is made in one place.

Today the Pairing fixture builds its BenchWindow from an immediately-invoked lambda. The lambda creates platform::bench::BenchOptions, sets options.circuit from *parseCircuit("R=10,C=100u").circuit and returns it. The response test, the idle cycle test and the response run test do the same. The response run test even has its own local options(spec) helper, and the calibration test's otherCard() starts the same way before it sets sensitivities. Each copy needs the Circuit.h include and blindly dereferences the parse result.

I'll use testcard::circuit(spec) from the support code in each of these places, since BenchWindow.h is already included there. It returns BenchOptions, so otherCard() can still adjust sensitivities on the returned value. The local options helper goes, and so does each Circuit.h include. How a bad spec is handled should now sit in that one place, so it still needs a look. The existing tests are the check: the same circuits must give the same readings as before.